The program's whole interface is Hungarian, and without accents: the panel labels, the menu, the total and turn hints, the colour names, and the help sentences built for each cell. Someone who does not read Hungarian cannot use it. I want an English interface that can be chosen with a --lang en|hu option or, if that option is not given, with the KAVARO_LANG environment variable. Hungarian stays the default. The English texts have to fit the same screen positions as the Hungarian ones, so the layout must not shift and the help lines must not run past their width.

Today every user-facing string is a literal where it is used. The colour names sit in a static kNames array inside sim_init_colour_names. The panel labels live in the global sim_panel_labels. The menu labels are passed straight to set_menu, and the "osszes babu:" and "elforgatas" hints are passed straight to sim_print_item. sim_build_cells assembles the cell help by concatenating fixed Hungarian fragments around numbers and colour names. The word order is baked in: the number comes first in the species sentence, and the colour comes first in the count sentence.

I plan to gather these strings into one text table per language and point everything at the active one through a sim_texts pointer. The existing call sites already take const char*, so a table indexed the same way as today is the smallest disruption. Each help sentence becomes a set of fragments placed around the variable parts: a prefix, one fragment between each two variable parts, and a suffix. That lets English put its words in a different order. For example, "number of blue particles: 5" leads with text where the Hungarian sentence leads with the colour. The three rule branches can then use a per-sign fragment triple instead of three copies of the code. Language choice goes in option parsing. An unknown --lang value is an error. An unknown KAVARO_LANG value only warns and falls back to Hungarian, because an environment setting meant for every run should not stop one.

Positions on the screen matter. The panel labels are padded to a common width, and the menu and hints sit at fixed locate positions. So each English string should match the byte length of its Hungarian counterpart rather than merely fit.

A test should pin down several things. It should check the English sentences for species, count, colour and both rule signs, built with real colours. It should restore sim_texts to Hungarian afterwards so other tests are unaffected. It should check that the panel, menu, total and turn_hint texts are the same width in both languages. Finally, it should bound the worst cases to 78 columns: the longest colour name twice plus the longest rule triple, and the longest colour name plus two four-character numbers like " -39" plus the four colour_help fragments.